An effect decides how its frames reach the screen only once, when it is prepared: the screen size, whether the display is scaled, whether it is buffered, and the blit flags that follow from these. If the display changes while the effect is running, for example if it is resized, scaling is switched or buffering is turned on or off, the effect keeps drawing with the old settings. Frames can then land at the wrong size, skip presentation or present when they should not. Both synchronous and asynchronous effects, including seeking, should follow the display's current state on every frame they draw.

Right now PrepareEffectRun fills in screenWidth, screenHeight, scaled, bltFlags and bufferedDisplay from c->display and its bgpic, right before loading the routines. Nothing recomputes them later. The RunSynchronously loop works out FramesDue and seeks or draws with whatever was stored at set-up. The asynchronous path does the same in EffectAsyncDraw and in the ADEVENT_SKIPTO case. There is also an asymmetry: bufferedDisplay is only ever set to 1 and never cleared, so even a recompute would not undo buffering once the display stops being buffered.

I want that block in one function that rebuilds all five fields from the display as it is now, and I want it called at each point where a frame is about to be produced. That means during preparation, once per iteration of the synchronous loop before FramesDue and the seek, at the top of EffectAsyncDraw, and before SeekEffect on a skip-to. The asynchronous handlers live in another file, so the function has to leave the anonymous namespace and be declared where both files can see it. I am not adding a "display changed" notification. The presentation state is cheap to derive, and recomputing it per frame means no caller can miss an update. The function assigns bufferedDisplay to 0 or 1 outright and rebuilds bltFlags from scratch, so FORCEFIRSTBUFFER (for QZ_EFFECT_BGPIC with layers enabled) and NOCLIP (for a layer effect) are reapplied each time instead of building up.

Edge cases. If c->display or its bgpic is null, the function returns and leaves the previous values untouched. That is better than dereferencing, but an effect whose display loses its background picture mid-run keeps its last settings. I should check whether PrepareEffectRun can reach this point without a bgpic. If it can, the fields were previously read through a null pointer and are now left at whatever they were initialised to. In the asynchronous skip-to case, run.lost still has to be checked first, so the display is not touched for an effect that is already lost.

A test should run an effect, switch the display between scaled and unscaled and between buffered and unbuffered partway through, and check that later frames use the matching screen size and NOPRESENT handling. It should cover both the synchronous loop and asynchronous draw and seek. It should also confirm that bufferedDisplay goes back to 0 and NOPRESENT clears once buffering is turned off on an unscaled display, and that a layer effect still carries NOCLIP after the recompute.